The parts-list reader only handles plain line lists and comma-separated CSV. Many tools write bills of materials with semicolons, which is common where the comma is the decimal mark, or with tabs. Those files are read as one wide field per row, so nothing gets checked. Lines that end in a bare CR are not covered either. The reader should accept CSV parted by commas, semicolons or tabs, work out which one a file uses when the user has not said, and treat LF, CR LF and lone CR line ends alike. The existing limit on record size and the existing quoting rules must still hold.

Today RecordReader takes a bool csv. When it is true, fields part at commas under RFC 4180 quoting. When it is false, each line is one field. read() fills the Record directly as bytes arrive and counts every byte, separators and quotes included, toward limit_. That leaves no way to choose another separator. It also leaves no way to guess one, because once the caller sees a row its bytes are gone: only the parted fields remain.

I'll replace the bool with a char separator. Two sentinel values stand for the other cases: plainLines for one field per line, and anySeparator for CSV whose separator is not known yet. To guess, the caller has to look at a row and then re-part it under other candidates. So the reader keeps the record in hand raw, as the input has it, in a raw_ string. split(separator, record) re-parts that raw text, and setSeparator fixes the choice for the records that follow. While the separator is unknown, next() parts at commas. A partsFields(c) helper holds the test for which byte ends a field. I'm not reaching for a library: libcsv is LGPL, and the small permissive readers fix their columns or separator before the first row, so they cannot guess from content. The header comment should say this so nobody swaps one in later.

There are some edge cases. A separator inside quotes must not split, in split() as in next(). A lone CR ends a line, and so does CR LF as a single end; line counting through a CR-only file must stay right. The limit still counts raw bytes, so a record cut at the limit keeps tooLong_ whatever split() does afterwards. Callers that pass true or false now need a separator. The test helper readRecords takes a separator that defaults to ','. Tests should pin down semicolon and tab rows with quoted separators, CR-only endings, and re-splitting a comma-read row at semicolons. Detection across real tool exports probably sits in the command code, and that still needs a look.